Purging a table that names many files under folders which no longer exist is slow. Each lookup or delete below the root opens a handle for every folder on the way, even when the very first folder is already gone. When the first component plainly does not exist in the root, the answer should come back at once: "missing" for a lookup, and no deletion for a delete. That way a large purge runs at the speed of its lines.

Right now FindFileBelow and DeleteFileBelow both go straight to OpenParentBelow. That walks the components and opens a handle for each folder below the root. It only learns the path is missing when it fails partway down, and then FindFileBelow returns kMissing when the missing flag is set, while DeleteFileBelow returns false. The cost is paid per folder, per line, even when the first component is absent. I want a single cheap check before the walk: one GetFileAttributesW on root joined with the first component, using "." when root is empty. An empty root then means the current folder, and I should confirm that matches how the walk treats it.

The check stays correct only if I trust ERROR_FILE_NOT_FOUND alone. ERROR_PATH_NOT_FOUND means the root itself is not there, so that case falls through to the walk, which decides as it does today. GetFileAttributesW does not follow a link in the last place, so a dangling link standing in for the first component still reports as existing and we walk as before. I gate the check on ArePlainNames so that names the walk would reject, such as dots or separators, never get short-circuited. Any other error also falls back to the walk. A test should cover three cases: a missing first folder gives kMissing and false, a missing root still gives the old answers, and a dangling link as the first component is not reported missing by the shortcut.